The tray menu has no way to make the keyboard app start when the user logs in. Today the menu offers only Open, About and Exit, so anyone who wants the app running after every login has to set that up outside the app. Users want a checkable "start at login" entry in the tray menu, placed right after Open and labelled from the current language. It should show whether login startup is on and switch it when clicked.

The tray menu is currently built with three actions. Open sits at index 0 and is the default action, About is at 1, and Exit is at 2. In CTesselDlg::OnInit the labels are set from the action's data id when the menu is about to show, using MENU_11, MENU_22 and MENU_33. Commands go through the table in MakeCommandTable. I am adding a kCmdStartAtLogin command that flips the state by calling SetStartAtLogin(!StartsAtLogin(), …) with the exe path and prompts. The relabel switch will set its text to MENU_START_AT_LOGIN and refresh its checked state from StartsAtLogin() every time the menu opens. I read the state live instead of caching it, because the user could change the login entry outside the app. The new action goes right after Open, so Open stays at index 0 and stays the default.

Putting it second moves every later index by one. This file's tests trigger Exit by position, so that index goes from 2 to 3. The keyboard-events test opens About by position, so that index goes from 1 to 2. The relabel test should pin down that there are now four actions, the order Open, start-at-login, About, Exit with their text keys, and that Open is still the default. The tooltip and tray picture checks stay the same. A new string resource MENU_START_AT_LOGIN is needed in each language. The menu construction also has to add the action as checkable, which still needs a look.